Across the score-sheet code, a chart is named by a bare boolean that means "is 裏". Call sites like typeScores({{pos, false, 900000}}) don't say which chart is meant. The 表/裏 choice should read as a named chart kind everywhere, including the tests, so intent is obvious and mix-ups with other bools are caught.

Today a typed score, an improvement record, a paste change and a breakdown row all carry the chart as a plain bool, so false means 表 and true means 裏. In this breakdown window test, the call that types scores into the sheet passes false twice, and nothing at the call site says what that false means. The root issue is the shared field type, not this one test. So I am changing the struct's field to a chart kind with Normal and Ura values, rather than adding a comment or a named local. Once TypedScore's chart field becomes that type, every brace-initialised literal has to spell Chart::Normal or Chart::Ura. The change is probably mechanical everywhere else too.

Here the behaviour must stay the same. Two 表 scores are typed at the first two display positions, the call reports two scores typed, and EntryScore[1] reads 500000 afterwards. The rest of the test, the Ctrl+B breakdown window, stays as it is. Other tests need the same edit: the history records, the paste changes, LastChanges::of, and the breakdown rows' chart field. Where a bool still arises, such as a slot index, a conversion like chartOf helps. I'll make sure none of those tests silently flip 表 and 裏.